The matching program sets up the table's other gains in two places. Settled rows go in as fixed capacities, and open rows go in as method columns, so the "is the method still open" test is written out in several spots. I want one shared way to add a table's gains so these cannot drift apart.

Right now MatchingProgram builds its LossProgram from FixedOf(others). FixedOf sums SinkOfRow/GainOfRow with indexed=true into a Capacities array for every row where !g.choice || IndexedDominates(g). After that, AddOthers computes OpenRows and calls AddOpenMethods for the rest. The open/settled condition appears in OpenRows, in FixedOf and again in AddPair. That makes three copies that have to agree, and nothing checks that they do. I'll put the predicate in the shared code as MethodOpen. Next to AddOpenMethods I'll add AddTableGains: it walks the rows once, adds each settled row with program.AddGains on its indexed sink and gain, and gathers the open indices for AddOpenMethods.

The program can then start from empty Capacities, and FixedOf, OpenRows and AddOthers go away. AddPair's settled check should probably use the negation of MethodOpen too. One thing to confirm is that AddGains on the sink adds the same amount that the capacity entry held, so constraints stay the same. Open rows still get their columns in the order of `open`. A test should give a table with rows that have no choice, rows where indexed dominates, and open rows, and check the resulting sink totals and columns against the old setup.